The full-screen setup is harder to follow than it needs to be. Its order of attempts is split between the flag's comment and the function's comment, and neither gives the whole order in one place. The code also works out the picture scale twice. I want the code and comments to state the fallback order plainly: a window-manager-filled window first, then the library's own full screen at desktop size, then 640x480. What the user sees must not change.

Right now set_fullscreen_mode reads the desktop size. If window_manager_fullscreens() agrees and a windowed set_mode at that size succeeds, it sets managed_fullscreen, calls ask_fullscreen(true) and returns early. Otherwise it tries GFX_AUTODETECT_FULLSCREEN at desktop size, and then at SCREEN_W_PX by SCREEN_H_PX with scale 1. It calls fullscreen_scale_for(w, h) separately in the first two attempts. The behaviour is fine. The trouble is the layout. The comment on managed_fullscreen explains the fallback to the library's unmanaged mode. The function's own comment only mentions desktop size and the 640x480 case. So the full order lives in two places, and neither says it completely.

I plan to compute the scale once. I'll call ask_fullscreen only when managed_fullscreen is true, and return a single short-circuited chain of the three attempts. Keeping the evaluation order of || is essential. The managed window must be tried first, and the later set_mode calls must run only if the earlier ones fail. The flag must also stay false whenever a fallback wins, because other code probably reads it to decide how keys, close and focus behave. Computing the scale once is only equivalent if fullscreen_scale_for has no side effects, which looks likely but is worth a glance. The function's comment will carry the full three-step order, and the flag's comment will just say what the flag means. A test should pin down that order: managed first, with ask_fullscreen called, then the unmanaged mode at desktop size, then the fixed size. It should also check that managed_fullscreen is true only in the first case.